When a run names an output in a folder that does not exist, or somewhere that cannot be written, the problem only shows up late. By then Param.tmp may already be deleted, or an output may already have replaced a file, so the failed run has cost the user something. Such outputs should be refused up front, with a message that names the output and says why: a missing folder, a path that is not a folder, or no permission. Separately, deleting an input should only ever remove the very file the run read, never a file that was put in its place since.

Right now `checkOutputs` only makes sure the graph and the listing do not name the same file. Nothing asks whether either one can be created. `deleteInput` looks the name up again with `findCaseInsensitive` and removes whatever it finds. That lookup can resolve to a file the run never opened, or to one that was replaced after reading. It also happily deletes an input that was never read at all. So a bad output path surfaces only when `createOutput` runs, after the destructive steps.

For the outputs, I'll add a check inside `checkOutputs`, after the same-file test, that goes through both outputs using `outputPath`. If the file exists, it must pass `access(W_OK)`. If it does not exist, its parent must exist, must be a directory, and must pass `access(W_OK | X_OK)`. Each failure becomes a `recordio::IoError` built from `described(output)`, so the message reads like the existing ones. I'd rather not create a probe file. That would leave litter behind or replace a real file before the run has committed, which is exactly what I'm trying to avoid. The `access` answer can go stale before the write, but that is acceptable; `createOutput` still reports its own failure. I'm ignoring the error codes from `fs::exists` and treating them as "not there", which then produces the folder message. If `parent_path` is ever empty, the message would quote an empty folder, so how `outputPath` joins names with `directory_` needs a look.

For inputs, `openInput` will record the resolved path together with the identity that `openExisting` reports, keyed by name. `deleteInput` then returns a bool. It returns false for a name never read, or when the file's identity has changed since reading. It returns true when the file is already gone, or when it was removed. This depends on `openExisting` accepting an identity out-parameter, on `identityOf` and `FileIdentity` in recordio, and on declaring the map of read inputs in the header. Every caller of `deleteInput` has to be checked, since it used to return void and it now needs to decide what a false return means.

Tests should cover four output failures: a missing folder, a folder path that is really a file, a read-only folder, and a read-only existing output. In each case the message should name the role, and Param.tmp should still exist afterwards. On the input side: deleting a name that was never opened returns false and leaves the file; replacing the file after it is read makes the delete return false and keeps the new file; removing it first makes the delete return true; and the normal path really does delete.